The callbacks that replaceFileAtomically takes, the content writer and the verify guard, report failure as a bool plus a message string written into an out-parameter. The system error code is lost on that path. Every caller that already gets a Failure has to unpack it by hand. Writers and verifiers should report a failure the same way the rest of the code does, with both the errno and the text kept.

In the vault conversion, the writer lambda takes (std::ostream&, std::string& message). When writeContent fails, it picks from.lastError() if that is nonzero and EIO otherwise, turns that into text with failureText, stores the text in message, and returns false. The error code itself is thrown away. The verify wrapper sets a fixed message when readsBackAs fails, and otherwise chains to the outer verify with `!outer || outer(fd, message)`. Other callers, such as saveUnchecked and writeNewVault, already hold a std::optional<Failure> from encryptSafe or Vault::writeNew and flatten it into the string. I am changing the writer signature to (std::ostream&) -> std::optional<Failure> and the verify signature to (int fd) -> std::optional<Failure>, because these helpers already speak that type.

For this file, a content failure returns Failure{error, failureText(error)}, keeping the code and the same text as before. A read-back mismatch becomes Failure{0, …} with the same message. Chaining becomes `outer ? outer(fd) : std::nullopt`. The writer used to end with `return static_cast<bool>(out)`. It now returns nullopt at the end, on the premise that replaceFileAtomically treats a failed stream as the system's own failure; its handling of that still needs a look. Vault::compact, the save path, writeNewVault and the replaceFileAtomically tests all need the same update. The tests should pin down three things: a refused read-back replaces nothing, a failing or throwing writer leaves the old file and no temp file, and the failure's text still reaches result.reason.